When values remain but the part of a layout that output wraps back to has no descriptor that can take a value, the write probably never finishes. A layout such as (1X,I2,2('-')) given two integers is one case. Such a run should end with a run-time error report instead of hanging, and the text already produced should reach the file.

On reversion, the layout walker goes back to the last parenthesised group when values are left over. In (1X,I2,2('-')) that group is 2('-'). It holds only a literal, so each pass emits dashes and closes a record without using a value. The second integer is never taken, and as far as I can tell nothing stops the cycle. The walker needs to notice that a full pass through the group it wraps back to takes no value while values are still waiting. At that point it should raise a run-time error, not go round again. The check should key on values consumed, not on the number of passes, because a legitimate group can emit several records.

The test pins down three things. The call must throw RunEnd. The record written before the stop must be flushed exactly as "  1--" plus CRLF. The error stream must start with the usual run-time error header. I leave the exact error code open so the test does not bind to one description.